When a named event cannot get its shared memory reserved, for example because /dev/shm is full, creation or opening fails with no explanation: the caller gets only an errno. A readable reason is wanted that names the object and the system error, so that users can diagnose a full /dev/shm. The comment describing the retry loop in create is also out of date and needs correcting.

In NamedEvent::attach, when m_lease.reserve(0, sizeof(Shared), error) fails I return nullptr with only *error set. Other failure paths in attach and create fill *reason, so this one leaves the caller with an empty message. I'll set *reason, when the pointer is non-null, to "cannot reserve shared memory for <posixName>: " plus std::strerror(*error), and add <cstring> for strerror. Per ShmLease's contract, reserve now fails only on a real shortage (ENOSPC, ENOMEM, EDQUOT). On ramfs, which cannot reserve at all, it succeeds by growing the object, so the message will only ever describe a real lack of memory. A test should fill or limit /dev/shm and check that the reason names the event and the errno text.

The comment before the kAttempts loop in create no longer fits. ShmLease::acquire now marks a new object before its name appears wherever /dev/shm can make unnamed objects. So the main case a retry covers is an existing event whose last holder lets go between our open and our mark. The old case, a new name swept before our mark, remains only where unnamed objects are not available. I'll reword the comment to say both. The loop's logic itself stays as it is.